The native sources (the EDSDK simulator, its tests and the QTKit JNI wrapper) are formatted by hand and it shows. Some lines run past the column limit. Trailing comments sit at arbitrary hand-padded columns. Wrapped expressions are aligned in several different styles. Every edit that touches these spots brings whitespace noise into review, and a formatting check cannot be turned on while the tree does not pass it. I want these files to match the project's automatic formatting exactly, with no change at all in behaviour, so that later diffs show only real changes.

Reading this simulator source shows that the code itself is fine but the layout is not. In `set_handler` the parameter list runs past the column limit on its second line. In `EdsCreateFileStreamEx` the `flags` selection is one very long ternary. The `have_path` initialiser is wrapped with its arguments hand-aligned under the opening parenthesis of `CFURLGetFileSystemRepresentation`. In `EdsDownloadEvfImage` the second operand of the `live` condition is aligned under the first operand instead of taking a continuation indent. Several trailing comments are padded with runs of spaces to differing columns: in `EdsGetChildAtIndex`, `EdsGetPropertyDesc` and the download loop in `EdsDownload`.

The other native files have the same problems: struct member comments in the simulator header, comments in `set_default_properties`, an overlong lambda in `raise_property_event`, JNI function signatures, and a long `EXPECT_EQ` in the tests. I am fixing all of them in one pass. Doing only this file would leave the check failing elsewhere.

I considered adjusting the formatter's settings so the existing hand layout passes, for example by keeping operand alignment or allowing wider lines. I decided against it. The hand layout is not consistent even within this one file, so no setting would reproduce it. The point is to stop caring about layout by hand. So the source follows the tool, and not the other way round.

Concretely, the formatter will make these changes:
- Wrapped binary expressions such as `live` and `have_path` break after `&&` and continue with a plain continuation indent.
- The long ternary breaks before `:` and aligns under `?`.
- The `set_handler` parameter list moves its last parameter onto its own line.
- A lone trailing comment gets exactly one space before `//`.

Where several consecutive lines carry comments, as with the struct members in the header, the tool still aligns them. It just uses a tighter column than before. That is expected, not a regression.

The edge case to watch is meaning, since reflowing must not change any expression. Splitting `url && CFURLGetFileSystemRepresentation(...)` across lines keeps the short-circuit, so a null `url` still never reaches the CoreFoundation call. The nested ternary keeps its parenthesised inner branch, so read, write and read-write access still map to `O_RDONLY`, `O_WRONLY` and `O_RDWR`. The `live` condition keeps its parentheses around the bitwise `&` with `kEdsEvfOutputDevice_PC`, which matters because `&` binds more loosely than `!=`. Comment text stays word for word. Only the spacing before it changes.

For verification, the existing simulator tests should build and pass unchanged, including the event-thread test whose assertion is being rewrapped. Running the formatter a second time over the tree should produce no further edits. That idempotence is what a formatting check in the build would rely on, so I would add or enable such a check if the project does not already run one.